The test file for ElementTable has trailing comments that don't match the project's formatting. Several are padded with extra spaces to line up with each other, where the style uses exactly two spaces before "//". The wanted result is test code that matches the formatter's output, so formatting checks pass and later edits don't produce noisy whitespace churn. Behaviour should not change.

In the ElementTable tests, the markLetter calls on cells 13, 10 and 11 have trailing comments padded with extra spaces so they line up in a column. The duplicate setState(1, 'a') line in the reset-and-tally test is padded even further. The project's formatter evidently puts exactly two spaces before a trailing comment. That fits the companion cleanup in the checker code, which splits one-line if/else bodies, indents case labels inside switch, and fixes a misindented closing brace. These test lines are simply the ones still out of step.

I'll only touch whitespace before the comments. The calls, their arguments, the comment text and every expectation stay as they are, so what the tests pin down does not change: a pending blank takes the first letter, later letters don't overwrite it, '1' and '2' stay, and writing the same state twice counts once. I'm not adding a test for a whitespace fix. The check is that the tests still build and pass, and that running the formatter over the file leaves nothing to change.